After a pause, the fake media backend used in tests resumes quietly for a whole notify interval before it reports a position. The real mpv backend reports the position right away. `reportDuration` also overwrites the fake file's actual duration, when it should only send a report as a real player might. Tests need the fake to behave like the real player so that resume and duration handling are exercised faithfully.

Right now `FakeMediaBackend::pause(false)` on a paused file only pushes `m_nextReport` one notify interval ahead, so the first `positionChanged` after a resume comes a full interval later. The mpv backend is getting a zero-delay `reportPosition` on resume so a resumed segment learns its position at once, and the fake should match. I'll keep an `m_reportPending` flag. Pause sets it, but only when resuming from paused with the file loaded, so an unloaded file doesn't report early. `step()` then handles it ahead of the normal advance branch: it clears the flag, restarts the interval from now, and emits the current position without incrementing it. `play()` and `stop()` must clear the flag so a stale resume can't leak into a new file or a stopped one.

`reportDuration` currently also assigns `m_duration`. That changes the simulated file, but a real player's stray duration report doesn't change the media, so only the signal should remain. A test should pin that resuming yields a position report on the very next tick at the unchanged position, with regular reports one interval after that. It should also pin that a reported duration leaves the effective end alone.